The text utilities in `zelqor::text` can decode and encode UTF-8, but they cannot tell whether a code point is a letter or digit, and they cannot lower-case text beyond ASCII. Code that compares or tokenizes words (for example "areaServed" versus "areaserved", or "ÉCOLE" versus "école") needs case-insensitive, Unicode-aware handling. The wanted outcome is that every script and every numeric category is treated correctly, including mappings that expand one character into several.

Right now the file gives me `next_code_point`, which decodes one code point and advances, turning bad bytes into U+FFFD. It also gives me `append_utf8`, which encodes and replaces non-scalars. There is nothing for character classes or case. I want the ASCII path to stay cheap, so both new operations check `code_point < 0x80` first. For `is_alphanumeric`, ASCII keeps to plain range checks. Everything else goes to a binary search over sorted, inclusive ranges from a generated unicode tables header: I take `upper_bound` on `range.first` and then check `last` on the preceding range. Lower-casing works the same way. `lower_bound` finds a sorted `from` key whose `to` holds up to three code points, padded with zero. If no key matches, the code point passes through unchanged.

I choose the full mapping from SpecialCasing over simple one-to-one mapping. İ has to become "i" followed by a combining dot above, and the zero padding lets one fixed-size entry hold that. I deliberately leave out the context-dependent final-sigma rule, so ΣΑΣ becomes σασ, and the header comment says so. `to_lower` reserves the input size and feeds each decoded code point through `append_lower`, so invalid bytes come out as U+FFFD with no extra handling.

Tests should cover:
- ASCII mixed case
- É, İ expanding to two code points, the Kelvin sign, ẞ to ß and ß unchanged
- Greek sigma without final-sigma context, Cyrillic, and Deseret outside the BMP
- Roman numerals, circled letters, title-case Dž, and CJK text that stays unchanged
- an invalid byte

For `is_alphanumeric`, the tests should cover ASCII letters and digits against punctuation, plus ª, superscript two, ½, Arabic-Indic digits, a Roman numeral, CJK and Hangul. The header also needs declarations with comments that state the property definitions used.